The play window shows only the centred replay notice "即将重放 请准备" before a repeat. Nothing tells the learner how much of the pause is left, or which section and repetition is playing. So anyone practising in front of a second monitor has to look back at the control window to get their bearings. Two things are wanted on the video itself. First, a seconds-left countdown just under the replay notice while a repeat is pending. Second, an optional line in the top-left corner naming the section, its description and the repetition. The corner line follows the user's "显示小节" choice, and both disappear when there is nothing to show.

TFrmPlay currently owns a single overlay, plHint. It is a bold, palette-styled QLabel centred in PlaceOnMonitor after the window is sized, and FormCreate hides it. The video widget VW fills the whole window. The main form already reaches into FrmPlay to show and raise plHint, so the play form is only a passive surface for these messages. There is nowhere to put a running countdown or a section/repetition line. That is the gap to fill, and the play form is the natural place for it.

I'll add two more child labels, lbCountdown and lbSection. Each gets a narrow setter, ShowCountdown(int) and ShowSectionLine(const QString&), so callers don't fiddle with widget state. The countdown borrows the notice's palette, font and size, so it reads as part of the notice. PlaceOnMonitor puts it directly below plHint, which keeps it correct when the window moves to the second monitor. The section line is different: it has to stay legible over arbitrary video. So it gets its own semi-transparent black background with white text, a 24 px font and a margin, and it sits at 16,16. Its text varies, so it calls adjustSize on every update. I could have reused plHint by appending text, but the notice and the countdown change on different schedules, and the corner line must persist outside repeats. Separate labels are simpler.

There are a few edge cases. A count of zero or below, or an empty string, both clear the label and hide it, so callers have a single "off" value. Both labels start hidden in FormCreate. Both are raised whenever they are shown, because VW is a sibling and would otherwise cover them. On the main-form side, SectionEntered feeds the line according to chkOSD. The repeat pause will need to push the seconds into ShowCountdown, probably from the new repeat-pause logic. A test should check a few things: that the countdown hides at 0, that the section line hides when the text is empty and appears when OSD is on, and that plHint is still hidden after a run.